A recording that one process is writing can be taken over by another. A second process that creates a recording under the same name is not refused, and it may truncate the file and later write its own header over the first writer's records. Opening it for reading is not refused either. A recording should belong to its writer alone, across processes as well as within one: any other create or open should fail and leave the writer's records untouched. Once the writer is gone, even killed, the file should become recordable again.

Today IoCreateSeq probably opens the target and truncates it with nothing stopping another process. A second writer can then replace the header and reuse the records of a recording still in progress, and IoOpenSeq can read a half-written file. If a guard exists at all, it is likely an in-process table of open names. That catches a second create inside one process, which the in-process sequence tests also cover, but another process cannot see it. The hold has to come from the operating system, so I plan an exclusive lock tied to the writer's open handle. Taking it must come before any truncation. Otherwise a refused create would already have emptied the file, which is exactly the damage I want to prevent.

A lock owned by the handle also covers a writer that dies. The system drops the lock when the process goes away, so no stale marker file or registry entry is left behind to clean up. The catch is timing. If the killed writer still has transfers in flight, the system may hold the file until the last one ends. A later create therefore cannot be expected to succeed at once.

The test runs fault_recorder as a child and waits until it reports twenty pictures written, by which point the first buffer's write has ended. It then checks that IoCreateSeq and IoOpenSeq both return -1 and kills the child. Afterwards the file must be at least kBuffer long, the header's width at offset 12 must still be kWidth, and records 0 and 1 must be intact. Finally the test retries the create up to 100 times, 50 ms apart, and requires that it succeeds and that IoCloseSeq returns 0. That last step pins down that the hold is released rather than left stuck.